The location and SMS number combo boxes misbehave when typed into. Pressing Enter in the location field can change the list or trigger other window behaviour instead of doing nothing. Typing a name that begins an existing one, such as "Brun" while "Brunnen" is listed, gets completed to the longer name, so the wrong location is saved. Names with umlauts sort at the end of the list instead of where the user's language puts them ("Ärztehaus" after "Zeche"). Users should get exactly what they type, with no side effects from Enter, and see the list in their language's natural order.

Today WindowConfigUi has two static helpers, insertSorted and removeItem. insertSorted walks the list with QString::compare and Qt::CaseInsensitive. That comparison probably works on code points, so "Ä" lands after "Z". Both helpers keep the edit text across the list change, and that part works. Nothing configures the combo boxes themselves, so an editable QComboBox probably keeps Qt's defaults: inline completion, and inserting the typed text into the list on Enter. That explains both the "Brun" to "Brunnen" problem and why Enter changes the list.

Sorting alone could be fixed in place, but the completion and Enter behaviour belong to the widget, not to these helpers. MainWindowBase owns the combos and wires their signals in connectControls. So I move the helpers into a shared list_combo unit. insertSorted will take window_.language() so items can be ordered by a locale-aware collation. The removal helper gets the distinct name removeListItem. A prepareListCombo call in connectControls for locationCombo() and smsNumberCombo() sets up the widgets before the signals are connected. The declarations come off the class header, and WindowConfigUi just forwards to the shared functions. Removal still matches by findText with Qt::MatchFixedString.

There is a related point elsewhere. The list shows stored names whole, even hand-made ones longer than the field allows. So FindDialNumber has to look names up by their full text and not the shortened file form; that lookup needs checking. The tests should pin down four things. Return and Enter in the location field leave the program running, show no message, leave the items unchanged and keep the typed text. A typed prefix is saved as typed. "Ärztehaus" sorts between "alte Halle" and "Brunnen". A 45-character stored name is found.